Opening or resizing a very long answer in the answer text area can freeze the window for minutes. After a width change from a load, resize or zoom, the text layout is finished in small timed steps, and on huge documents those steps start over and never seem to finish. The layout should complete promptly so that large answers stay usable.

Today the area leaves layout entirely to Qt. After any width change (loading, resizing, zooming), Qt's document layout lays the text out a piece at a time from a timer. From a few million pixels of height on, those incremental steps keep restarting. An 8 MiB document of short paragraphs is still not done after five minutes. A single full layout of a 16 MiB document takes about three seconds. So I want to force the whole layout at once instead of waiting for Qt's steps, which each wait 10 ms for their timer.

I'll connect to the document layout's update signal. Each change then queues a finishLayout call through QMetaObject::invokeMethod with Qt::QueuedConnection, which the event loop delivers before Qt's timer fires. That call asks documentLayout()->documentSize(), which lays out whatever remains in one go. A finishQueued_ flag collapses a burst of updates into one queued call, and it is cleared when the call runs. If the layout is already complete, the call costs nothing. Calling documentSize() directly inside the update handler would re-enter the layout mid-update, so deferring it is cleaner.

A test should load a multi-megabyte document and check that the layout completes within a few event-loop turns. It should also check that repeated updates queue only one call.